The message dialog is reached only through free functions (show, remove, expire, layout, looked-up texts), so its state is effectively global. XDialogs should own its message dialog as an instance that it creates and destroys. That keeps the dialog's lifetime tied to the view that uses it and lets it be reasoned about and tested in isolation.

Right now XDialogs forwards everything to free functions. MessageArrived calls ShowMessageDialog, MessageRemoved calls RemoveMessageDialog, and SecondPassed calls ExpireMessageDialogs. Elsewhere, the layout list uses MessageDialogLayout and the text check uses MessageDialogLookedUpTexts. Whatever state these functions keep probably lives at file scope, with nothing owning it. I want MessageDialog to be a class. Show, Remove and Expire become members, and Layout and LookedUpTexts become static members because they don't depend on any instance.

XDialogs will hold the dialog through a std::unique_ptr and only forward-declare MessageDialog in its header. That keeps the UI header out of that header. It also means the constructor and destructor have to be defined in the source file, where the type is complete, so ~XDialogs is defaulted there. I'm deleting copying because a unique owner shouldn't be copied. The call sites in the layout list and the text-list check need updating too. A test should check that a message shown and then removed by id is gone, that Expire still drops expired dialogs, and that the layout and looked-up texts are unchanged.